A write that replaces a file's whole XMP still parses the JPEG's existing XMP on open, even though it never uses those values. The toolkit handles one file at a time for the whole program, so every such write pays for parsing it does not need. Skip that parsing when only the packet matters.

Today openForEditing takes only a path. It always reads the image through readIn, so a JPEG's XMP packet is parsed into values every time. That happens even when the caller is about to write the whole XMP and only needs the packet. The XMP toolkit serves one file at a time across the program, which makes this wasted parsing costly for batch writes. I'll give openForEditing a second parameter, an XmpValues enum with Read and PacketOnly. It defaults to Read, so existing callers keep today's behaviour.

With PacketOnly, and only when the opened image's type is JPEG, I'll hold a platform::XmpToolkit::PacketKept guard while readIn runs. I'm relying on the fact that a JPEG's reading keeps the packet text in the image. A TIFF's reading does not: there the values are the only record of its XMP, so a TIFF must still be parsed. The error path around the read stays as it is. Callers that write whole XMP still need to be found and switched to PacketOnly. A test should check that a JPEG written whole through PacketOnly keeps its XMP intact, and that a TIFF still loses nothing.